The scratch pad code opens and closes its SQL tab by a bare position number, 6, kept in a local constant. The load code and the query panel also address SQL tabs by raw numbers of their own. Nothing ties these copies together, so if the SQL tab strip's layout changes, the scratch pad can show or hide the wrong tab without any sign. The scratch pad should use the one shared definition of where its tab sits.

Right now ScratchPad has its own file-local kPadTab = 6. openPad passes it to setTabVisible and setTab on ui_.TabSQL, and closePad passes it to setTabVisible to hide the tab again. The load sequence hides the same tab with a literal 6. cmdEditWhere_Click switches to a literal 5. The run code uses its own 4 for the results tab on TabDesigner. Each SQL tab copy can drift from the way buildSqlWindow lays out the pages. The designer/sqlgen/SqlViewState.h header is the natural home for the SQL tab positions, next to tabOf(StatementKind). So I include it here, drop kPadTab, and use sqlgen::kScratchTab in both places. The load code's hideScratchTab should read that same constant.

The value has to stay 6, or the pad would open some other page. closePad still returns to the chosen statement's tab through the local indexOf(ChosenStatementKind(ui_)). Whether indexOf should go through sqlgen::tabOf too is worth checking later, but I leave it alone here so this change only swaps names. A test should pin down three things: openPad makes index kScratchTab visible and current; closePad hides it and restores the chosen statement's tab; and the load leaves the scratch tab hidden.